The X/O and counter-clockwise charts mix working out what to show with painting it. The shared start of every draw clears the window and paints the outer and chart frames. The shared end updates the crosshair, which draws the header. Both need a live canvas. So the chart code can't run to inspect its output without painting, and can't be checked without comparing pixels. I want the shared start and end to produce plain data describing the backdrop and the header, with painting as a separate step. The result on screen must stay exactly the same.

Today BeginFrameChart takes the full ChartContext. It resets the menu half-window flags, puts the chart corner on the frame corner and runs ComputeLayout on the context. It hides the other chart's parameter frame and clears the candlestick overlay labels. Then it paints through cx.canvas: it clears to the background colour and draws two rectangles. One is the outer frame, starting one pixel (twipsPerPixelY) above frameTop. The other is the chart frame. EndFrameChart hands the plot to the crosshair lines and the user-line slots, calls UpdateCrosshair, and re-enables the chart's own frame. UpdateCrosshair probably paints the header as a side effect. Because of these paint steps, neither function can run without a canvas.

I want a compute phase that takes a ViewContext (workspace plus state) and a render phase that takes only a Canvas. BeginFrameChart will get a backdrop struct to fill: the background Rgb and two BoxItems for the frames, each marked false in the last field (probably unfilled). RenderFrameBackdrop clears and draws both boxes with DrawItem. EndFrameChart will call ComputeCrosshair and return its HeaderRenderData, so the header comes back as data too. I'm passing the backdrop as an out-parameter and not changing the return type. That leaves FramePlot as the return value, so both chart callers keep using it as they do now. Each chart's render-data struct can hold a backdrop and a header next to its own items. The counter-clockwise chart already suggests that shape.

ComputeLayout will take the workspace alone instead of the context. As far as I can tell, it currently also touches the overlay, placing the six overlay labels at plotLeft. Those labels live in state, not the workspace. So right after the layout call I set each label6 entry's left to v.layout.plotLeft myself. That happens before the loop that clears their text and visibility. The loop only resets text and visible, so the position survives. Whether every other ComputeLayout caller still gets the label placement it needs is something I'll need to check.

Order is the main thing to keep. The clear must come before any chart content, or it would wipe the axes. So the renderer must draw the backdrop first, then the chart's items, then the header. The early-exit path needs care too. When there aren't enough bars, or first > last, the counter-clockwise chart still ends the frame. It returns the header, and the backdrop is still filled. In that case the render must still clear and frame the window, with no plot drawn. The "plotted" flag in its render data should separate the two cases.

Beyond this file, the header needs the new includes (header_view, render_items, view_context) and the new signatures. The counter-clockwise chart becomes a compute function that returns its data and calls SetWindowCaption with the workspace and overlay. The X/O chart needs the same conversion. Whatever invokes these draws will probably need to call the compute step and then render. The cumulative-volume path already follows this pattern.

A test should build a ViewContext with known frame and chart coordinates and call BeginFrameChart. It should check that the backdrop holds the background colour and both rectangles with the frame colour, including the one-pixel offset at the top of the outer frame. It should also check the other chart's frame is hidden and the overlay labels are cleared, invisible and placed at plotLeft. For EndFrameChart, it should check that the crosshair and slot areas match the plot, that the own frame ends up enabled, and that the returned header matches what ComputeCrosshair(vx, -1, 0, false) gives. A rendering test should check that clearing and framing still paint the same pixels as before.